A count line in a text library file that holds a whole number too big for any integer, such as 99999999999999999999999, is not treated like other out-of-range counts. A number that large should count as simply beyond the limit, so the whole definitions behind it are still kept. A count that is no number should stop the read.

Today TK_Library::Read_File reads the count with Read_Token_Int into an int32_t, then builds a Record_Count from it and the number of items the file could hold. If that read fails, whole goes false and no definitions are read. A token with too many digits probably fails in the same way as a token that is no number at all, so a huge count loses every definition, while 2147483647 or 2000000000 is capped and costs none. The signature library reader has the same pattern.

I want one shared reader that returns an optional Record_Count. It accepts a whole number of any length and treats an overflowing one as beyond the limit. It returns nothing when the token is no whole number. Both callers then test has_value and use To_Read and Fits through the optional. Tests should pin down a count beyond any integer, including a negative one, keeping all three definitions, and a token like "3x" giving none.